When a data set with a packet size is opened on Postgres outside a transaction, the rest of the result is read through a held cursor. The server builds that cursor's whole result at declare time, so opening a large query costs as much as reading every row, even though only the first packet is shown. Opening should cost about one packet. Fetching on, parameters, a trailing semicolon and results of exactly one packet should all keep working.

Today execute(), for Postgres outside a transaction with m_packetSize above zero, declares a NO SCROLL WITH HOLD cursor over the whole statement and at once fetches the first batch from it. A WITH HOLD cursor's result is built when it is declared, so the full cost is paid on open. My fix is to read the first packet through its own prepared query, wrapped as SELECT * FROM (...) kx_first LIMIT packetSize with the parameters bound. I also keep the literal-substituted text and an offset of m_packetSize. Only when nextPendingRow runs off a full first packet (m_batchGot not below m_batchAsked) do I declare the cursor over the same text with OFFSET, and then carry on with fetchCursorBatch. If the first packet comes back short, there is nothing more to read and no cursor is ever made. I could instead drop WITH HOLD, but it is needed because the cursor has to outlive the statement with no transaction open. Wrapping the query in a subselect means any trailing semicolon has to be stripped first.

There are some edge cases. If the session changed between the first packet and the cursor, the rows would not line up, so I check cursorGone and throw. If the declare fails, I drop m_pending. resetRows must also clear the deferred text. The test should pin that pg_cursors is empty after open, check spot values across all 2500 rows, cover a result of exactly 1000 rows against one of 1001, and run a parameterised SQL that ends in a semicolon.